The State() helper in this test fixture builds its summary string through a mutable local and two separate if-blocks for the left and right selected rows. It should produce exactly the same "<images> on|off <game>[ ready][ L<row>][ R<row>]" text, written as one expression that mirrors the format comment.

Today State() starts a std::string with the start images, the on/off word, the game name and an optional " ready". It then appends " L" plus the row number when m_view.leftSelected isn't kNoRow, and does the same with " R" for rightSelected. The two branches are the same apart from the prefix and the field, so I fold them into one small local lambda. It takes a side prefix and a RowId and gives back an empty string for kNoRow, otherwise the prefix joined to std::to_string of the row. The whole result then becomes a single return expression that reads in the same order as the format comment above it.

I have to watch the lambda's return type. One branch is a string literal and the other is a std::string, so the conditional has to yield std::string, and the empty literal must convert rather than decay to a pointer. Keeping `side` as const char* and adding it to a std::string from to_string makes that work. The output has to stay byte-identical: the " L" comes before the " R", both are skipped for kNoRow, and nothing else changes. So the tests that already compare State() strings are the check, and no new test is needed.